When a reply or acknowledgement wait is cancelled partway through, the interface can still send bytes for the cut command. Those bytes may then be taken as the next command's acknowledgement. Slept time in counted handshake waits also goes uncounted. A cancelled wait should leave no stale reply behind, and time-outs should reflect real elapsed time.

Right now `AnswerPoll::idle_pass` spins until `answer_spin_us` has passed and then sleeps `answer_sleep_us`. It returns nothing, so a caller that counts polls cannot tell that a pass slept. The handshake counter then advances by one step per pass even when each pass took a whole sleep, which makes the time-out far too long. I am making `idle_pass` return the microseconds it slept, measured around the sleep, and 0 when it only spun. `count_step` can then subtract that value from the link status.

`ReplyWaits` currently has only `pass` and `lost`. The USB and handshake waits want to sleep between polls and also take a cancel, so I am adding an `idle_pass` to it that forwards the slept time. I am also adding a constructor taking a `Cut` value, where `from_start` sets up the look immediately. This is used instead of `AnswerPoll` alone so that the cancel is honoured from the first pass. The USB and COM reply waits catch the `CommandException` and record when the owed reply ends; a cut handshake wait instead sets the link status to 0. The next command first drains bytes until that time, and a test should pin this down.